When several players submit a result to the ranking server at the same moment, entries can be lost: each game downloads the ranking, inserts its own score and uploads the whole file, so the last writer silently overwrites the others. The rank tool's `submit` command needs to hold up under that race, with every racer's entry in the final ranking and nothing left behind in the server folder. When the server refuses the upload, the command should fail with exit status 1 and say why. A name the ranking cannot hold should be refused before anything is sent.

The test helper `RankTool` builds a shell command for the zubakko-rank binary, sends its standard error to a file in the given temp directory, then opens it with popen. It reads standard output until the end, closes it with pclose and returns the status, the output and the error text. Because it blocks until the child exits, two invocations can never overlap. That makes it useless for showing that simultaneous submits don't clobber each other.

I'll split it into two steps. `StartRankTool` builds the command, runs popen and returns a small struct holding the pipe and the stderr file path. `Finish` drains the pipe, runs pclose and reads the stderr file. `RankTool` stays as `Finish(StartRankTool(...))`, so the existing tests don't change. I'd rather do that than fork and exec myself. popen already gives me the shell quoting and redirection the tests rely on. The tool writes only a few lines, so leaving a pipe unread while I start the others probably won't fill its buffer and stall a child. Each racer gets its own TempDir, so their stderr.txt files don't collide.

The race test starts one rank server over a temp home and starts eight submits against it, all given the same `--url`. Each has a distinct name, racerN. Its first score is 5000+N and its second is 1000, so the totals are 6000+N and the order is fixed: racer7 goes to slot 0 and racer0 to slot 7. After every run finishes with status 0 and prints both the ranked-in line and the connected line, I parse the first line of the server's netrank.dat. That needs the netrank format header for `RankingTables` and `ParseNetRankLine`. I check all eight name and score pairs and that slot 8 is empty. If an entry is missing, a writer overwrote another's file. Last, the folder must list only netrank.dat. A leftover lock folder or a temporary `.up-….tmp` file would mean cleanup failed on some path.

Refusal gets its own test. A fault-script server started with "nostore" rejects uploads. The submit must exit 1. Its output must not contain the connected-successfully line, and it must contain the "could not send the ranking / returning to the title screen" pair of lines. Standard error must carry "12003 553 Uploads are not accepted here." I assert with find rather than exact equality, because the tool may print other lines around these. The transfer layer now passes a one-line problem string back, and this check probably depends on the tool printing it.

In the same test I swap the name for one containing an emoji. The course arguments are ten entries with the name value second, so it sits at `args.size() - 9`. The tool should refuse that with status 2, the usage-error status, before it contacts the server. It matters because a name the ranking file can't hold must never reach the shared file.

Edge cases: `Finish` takes the struct by value, which only copies a pointer and a path, and each run is finished exactly once. If popen failed, fread would get a null pipe. I'm accepting that in test code, as the old helper did. The scores differ by one, so ties can't blur the ordering check. The tool's submit logic and the lock handling in the transfer code change alongside this. These tests only pin the behaviour seen from outside the tool.